When another program opens a device's raw device after a resume and identifies itself between the executive's configuration and its first read, then closes, the bound button misbehaves. Each click should act exactly once after that close, round after round, just as the real driver should allow.

Today WiredDevice::control lets IOCTL_SET_CONFIGURATION and IOCTL_SET_MODE through whenever session_.mayConfigure allows it. That changes the state, but nothing makes the handle's session run again. Only identification activates a client: it sets clientActive, announces the paired devices that are on and drains parked reads. So once the other program's session ends, the executive can go on configuring while the device probably stays inactive. I want both change requests to go through a claim that mirrors the driver's new RawChildClaimForChange, built on SessionOwner::configuring. It refuses with STATUS_SHARING_VIOLATION while another handle's session runs. While none runs, it starts the session of a handle that has identified itself before. Starting has to do what identification does, so I pull that block out into activateLocked, and the waiting-read lambda out into hasWaitingReadLocked.

Session needs an identified flag, set on every identification. Without it, the claim cannot tell whether a handle has identified itself before. For SET_MODE I keep the buffer-size check ahead of the claim, so a short request never starts a session. The new end-to-end test should pin down that after the interloper closes, each click acts once, across repeated rounds.